The platform folder mixes plain helpers (errors, dates, text, URLs) with pieces tied directly to the GTK and WebKit toolkit: alerts and sheets, the workspace, web views and symbols. From an include line alone you cannot tell whether a file pulls in the toolkit. I want the toolkit-bound headers grouped in their own subfolder of platform, so that boundary shows wherever they are used. Every includer, tests included, should build and behave exactly as before. While those files are open, their long lines should be rewrapped to match the formatter's current width so they stay consistent.

This test file includes "platform/Alerts.h" to watch the sheets that reader mode raises. That header declares functions built on Gtk::Window and Gtk::MessageDialog, such as showAlert, markSheetAttached and showSheetUnlessBusy. It sits beside "platform/Error.h", "platform/Date.h" and "platform/Text.h", which probably have no toolkit dependency, and Workspace, WebViews and Symbols are in the same position as Alerts. I'm moving the toolkit-bound headers and their sources into a toolkit subfolder. I'm keeping the namespace as platform, because callers such as BrowserApp::toggleReader still call platform::showSheetUnlessBusy, and renaming it would touch far more code for no gain. I considered leaving forwarding headers at the old paths. That would keep the old, ambiguous include lines working, which defeats the point, so every includer changes instead.

The includers I know of are this test, the other GUI tests, the alert implementation itself, and the shell's reader and web-view files. A project-wide search for the old paths still needs doing to catch anything else, and the build files probably list the moved sources and need the new paths too. Where the include lines are sorted, the new paths move after Error, Date and Text, so each block needs re-sorting rather than an in-place edit.

While the files are open I'm letting the formatter rewrap them. In this file that affects the server.route lambdas that set r.hold and r.body. Elsewhere it splits long parameter lists, expands one-line function bodies and rewraps the callback passed to ReaderArticle::read. None of that alters logic. No new test is needed. The existing ones, such as TwoTogglesStartOneExtractionAndTheReaderTogglesBackToThePage and APageWithoutAnArticleAlertsOnceAndNeverUnderAnotherSheet, should compile against the new include and keep their current assertions and results.